When a drive image in the data directory is swapped for a blank one while the controller is stopped, the next run still treats it as the old drive. The enclosure record never learns a new drive went in, so the slot keeps the old drive's name and identity. Such swaps should be noticed and the record updated. Directories made before this tracking existed must keep their drives as they are. Three console problems need fixing too. Every login by an iSCSI host reprints the same names. A board stuck on an invalid clock gives no hint about where the time is stored. Quitting with Ctrl-] looks like a hang.

Today `UseRecordedDrives` handles three outcomes. With no record it sets `*recorded = false` and returns. A bad record is an error. A read record is copied into the enclosure options with `existingImagesOnly` set. `main` writes the record only when none was read, and only from the enclosure as parsed, so the chassis never reports anything back to it. `ReplaceDrive` advances `enclosure.replaced[slot]` inline, wrapping at `kMaxReplacements`. As a result, a blank image dropped into a slot between runs opens under the old drive's config, and the record never changes.

The chassis is gaining the means to notice such a swap. Each drive of a marked directory gets an identity block after its last block. At start-up the chassis compares that block with what the image holds. On a mismatch it advances the replacement count in its own copy of the options and prints that the slot holds a new drive. For this file that means three things. The bump must live in one shared helper, so `ReplaceDrive` and the chassis count the same way; I'll call it from `ReplaceDrive` instead of repeating the modulo. `main` must take `chassis.options()` back into `enclosure` after building the chassis. It must also write the record whenever the chassis's `replaced` differs from the one it was given. I have to decide whether to write before overwriting `enclosure`, otherwise the comparison is lost.

Older directories need care. An image made before identity blocks existed holds no such block, so comparing it would declare every existing drive new. So both a missing record and a record whose `mark` is zero (one kept before marks) get a fresh mark and `adoptImages`. The chassis then skips the check and takes the images as the slots' drives. The record must be written in that case too, so the mark persists and the next run checks normally. That is why `adoptImages` is part of the write condition. The alternative, skipping the check whenever no block is present, would miss a blank replacement for a drive that never had one written.

The repeated names come from the `onSession` callbacks on `fcBridge` and `sasBridge`, which print on every session. A host that reconnects often floods the console. I'll keep one set of (initiator name, port name or SAS address) pairs and print only when an entry is new. Only one bridge backs the portal at a time, so a single set is enough. Keying on both values means one initiator name seen through a different port name prints again, which is right for LUN mapping.

On exit, a board stopped with `StopKind::Idle` whose `rtc().Valid()` is false probably halted because its clock holds no valid time. The console takes no keys before that point, so the date cannot be set there. I'll print the board's `board.state` path and say that removing the `rtc.offset` and `rtc.valid` lines starts the clock from the host's time. This goes after the terminal output is flushed. Separately, when `quit` is set, a short line after `RestoreTerminal` says Ctrl-] was a power cut, so nobody reads the sudden stop as a hang.

Tests should cover several cases. A blank image swapped in while stopped must come up under the next replacement, and the record must show the bumped count. A directory without a record, and one with a mark-zero record, must keep their existing images as the same drives, and the record must gain a mark. `ReplaceDrive` and the start-up detection should advance the count identically, including the wrap. An initiator logging in twice should produce one names line. An invalid-clock board stopped idle should produce the pointer message.